The tray icon hands out its menu actions as public member fields with form-designer names such as ShowLaunchPanel1, Alarms1, Help1 and PopupMenu1. The notes window and the tests reach into the icon's internals through these fields, so every caller depends on how the tray builds its menu. The tray should hide those internals and offer read-only access to each action and to the popup menu under names that say what each item does. The window wiring and the tests should keep working exactly as they do now.

Right now the tray icon object exposes raw QAction pointers as public members. The notes window's initShell connects them directly: Close1, Import1, Settings1, Export1, SearchNotes1, Help1, About1, Donate1, ShowLaunchPanel1, NewReminder1 and Alarms1. The tests also trigger ShowLaunchPanel1 and check its checked state. One test walks PopupMenu1->actions() to compare the menu captions. Because the fields are public and writable, any caller could replace a pointer, and the numbered names don't say what an item is for. Alarms1 is really "manage reminders", Help1 is the introduction, and Donate1 is support.

I'll make the members private and add const accessors named after each item's role. Those are closeAction, importAction, preferencesAction, exportAction, searchAction, introductionAction, aboutAction, supportAction, launchPanelAction, newReminderAction, manageRemindersAction, and menu() for the popup. I could keep the fields public and just rename them, but that still lets callers reassign pointers, so accessors are the better fit. Forwarding signals from the tray would also work, but the callers enable actions, check isChecked and call trigger() directly, so they need the QAction itself.

The receiving slots in NotesWindow keep their old names (Import1Click, ShowLaunchPanel1Click and so on). Renaming them is a separate job. Every use site has to move to the new accessors: the window's initShell, the launch-panel tests that trigger and check the panel item, the reminder test that triggers manage-reminders and expects the "Manage Reminders" dialog, and the caption test that reads the menu's actions. The tests themselves should not change in behaviour. Toggling the launch-panel item still shows and hides the panel and keeps its checked state in sync. The menu captions, separators and hidden markers stay in the same order.